The HID device and its setup-library loader write every step of their search, open, send and receive to standard output, and no caller can change that. A command-line tool that speaks to the ZEL module needs that trace to itself. It must keep stdout clean for its own results. It also needs to read the trace afterwards, for example to tell "module not found" apart from "found but could not be opened", which on Linux usually means a missing udev rule. Callers should be able to hand in their own stream for the trace. Existing callers should keep getting stdout.

Today every trace line in the HID device goes straight to std::cout. That covers the constructor's "HID device start...", the search loop's "Interface index:" and "HID device found:", the table load and destroy, the detail load, the two handle opens, and the verbose send and receive lines. The anonymous trace_outcome helper also writes "OK" or "Error" to std::cout. The Dynamic_DLL_load objects that the device creates do the same in their constructor and destructor. So the trace has only one destination, and nothing that embeds the device can capture it.

The CLI needs to decide from the trace whether the device was found. It probably wants to look for the "HID device found: " prefix in a captured string. Parsing stdout after the fact is not workable, and a global redirect of std::cout would also swallow the CLI's own output. The cleaner fix is for the device to take an std::ostream& and write through it everywhere.

I will store the stream as a pointer member, std::ostream* trace, not as a reference. A reference member would work since the class is non-copyable, but a pointer keeps things simple. It need not be declared before loader, because the constructor hands *trace to the loader only in its body. Initialising it in the mem-initialiser list makes that safe whatever the order. The constructors become a delegating set. The default one forwards to (nullptr, std::cout). The library-name one forwards to (name, std::cout). A new stream-only one forwards to (nullptr, stream). The full (name, stream) constructor does the work. That leaves current callers alone and their trace on stdout. trace_outcome takes the stream as a parameter, which avoids making it a member.

The loader must follow the same stream, or the "Dynamic DLL load" and "unload" lines would still leak to stdout. Dynamic_DLL_load therefore gains the same pair of constructors, (ostream&) and (name, ostream&), in both the Windows and the Linux build. Each keeps its platform default library name, and the no-argument forms still end at std::cout. USB_protocol needs a constructor that takes a transport trace stream and passes it to HID_device. The header comment should now say that the trace goes to standard output unless another stream is named, and the header needs <iosfwd>.

The stream's lifetime matters. The device keeps only a pointer and writes to it in its destructor ("HID device stop...", the table destroy line). The loader writes "Dynamic DLL unload" in its own destructor. The caller must keep the stream alive longer than the device, so the CLI should declare its ostringstream before the protocol object. Trace text and formatting stay the same, std::endl and std::flush included, so anything that matches on the exact strings keeps working. That includes the "HID device found: " prefix the CLI looks for.

A test should build a HID_device with an ostringstream and a setup library name that cannot load. It should check that the loader's line, "HID device start..." and the stop and unload lines all land in the stream. It should also check that nothing of the trace appears on std::cout. A second check should confirm that the default constructors still trace to stdout. Over the emulated test bed, a search for an absent module should leave no "HID device found: " text. A present module should produce it.